The Sina blogs dialog and the outer link dialog each repeat the same client-area paint setup: a white-to-colour gradient background, clipping and translating to the client area, and the 12-pixel "宋体" black text. They also each keep their own copy of the text-line height and left-aligned drawing helper. This duplication should be folded into the shared batch-window base, so the windows look the same and stay in step when one of them changes.

Today CSinaBlogsDlg::paintEvent and COuterLinkDlg::paintEvent each open with the same block. It builds a QLinearGradient from white to kGradientEnd over contentsRect(), fills it, clips and translates the painter to the client area, sets UiFont("宋体", 12) and sets a black pen. Each file also defines, in its anonymous namespace, kTextHeight = 16, kIniTextPoints = 9 and a DrawLeft with a default width of 260. The outer link file adds a TextFont() wrapper on top of that. Both classes derive from CBatchWindow, so that base is where the shared pieces belong. I will give it a protected BeginClientPaint(p, gradientEnd) that each dialog calls with its own end colour. I will also give it public static kTextHeight, kIniTextPoints and DrawLeft.

These are public and static because free helpers in the outer link file call them. DrawRight and DrawElided live in the anonymous namespace, not in a member, so they must qualify as CBatchWindow::kTextHeight and CBatchWindow::DrawLeft. The gradient fill itself is not tied to a window, so it goes into skin_drawing as FillClientGradient for other dialogs to reuse. The order of fill, clip, translate, font and pen must stay exactly as it is now, so that painted output does not change. A render comparison of both dialogs before and after would pin that down. The outer link file no longer needs the ui_fonts include. Other uses of kIniTextPoints in these files probably still need a look.